The desk always looks for a "Tavupdate" program next to itself, for both the startup update check and the Update button. Installations need to be able to name a different updater in Pref.ini, or to have none at all. Packaged installs, for example, are updated by the system's package manager, and the desk should not try to update itself there.

Right now RunUpdateButton resolves the updater with platform::SiblingProgramPath("Tavupdate"). It only goes ahead if the Update panel's tag is 1, that file exists, the own version text is non-empty and AppInfo is set. CheckForUpdate hard-codes the same lookup. No installation can redirect or disable the updater, so I'll add one shared resolver, UpdaterProgramPath, next to CheckForUpdate. It reads [System Setting] Updater from Pref.ini in the program folder. If the key is missing, it keeps today's sibling lookup. If the key is present but blank after trimming, it returns an empty string, meaning no updater. Otherwise it resolves the text against the program folder, so both absolute paths and bare names work. The key's presence is tested through QVariant::isValid, so that a missing key and an empty key stay different.

In both callers, an empty result has to bail out before QFileInfo::exists. An existence check on an empty path would probably fail anyway, but the explicit test makes the intent clear. Tests should cover three cases: no key falls back to the sibling, an empty or whitespace-only value disables both paths, and a relative name resolves inside the program folder.